Two problems show up when printing a report to PDF. A very long line of text is measured wrongly: past some length its width stops growing in step with the text, because Qt's own width sum wraps around. That breaks wrapping and the printed extent. Also, when the PDF cannot be opened or saved, the error reads differently from the rest of the application's file-save errors. Long lines should measure in proportion to their length, and PDF save failures should be reported the same way as every other save.

Today `lineMeasurePx` and the unwrapped branch of `printedExtentMm` take their widths straight from `horizontalAdvance` on the font metrics. For very long strings, Qt's internal sum of advances wraps around, so the width comes back far too small or wrong. Wrapping decisions and the reported size in millimetres then no longer match the text. `VerticalTextFont::advance` has the same call for pieces longer than `KeptPieceLength`. I want one shared helper that measures text without that overflow, probably by adding up the widths of shorter pieces, and I will call it at all three sites. Patching the arithmetic at each caller would copy the fix three times.

On the PDF path, `RenderToPdfWithProgress` builds its own message, "%1 に書き込めません", with `file.errorString()` as the detail, both when `QSaveFile::open` fails and when `commit` fails. Other writers, such as `MemTable::save`, the address list, CSV export, schema files and downloads, are moving to a common save-file helper, so their open and commit failures produce one message format. Here I will use that helper's open-failure and commit results. Its message already carries what the user needs, so I pass an empty detail string. The "cannot paint on the PDF writer" failure keeps its current wording, since it is not a file error.

The test should render lines of 20000, 200000 and 2000000 copies of one wide character, such as '東'. It should check that `lineMeasurePx` minus `WrapAllowancePx`, and the unwrapped `printedExtentMm` width, each stay within 0.1% of length times the single-character width. That pins down proportional growth at sizes well past the point where the old sum wrapped.